Save As over a file that already exists replaces it silently, with no question asked. Like any desktop program, it should first ask whether to replace the file. Answering No should return to the file dialog and leave the existing file untouched. Answering Yes should replace it.

Today TFileDialog::Execute uses the non-native QFileDialog and, for Kind::Save, sets AcceptSave but also sets DontConfirmOverwrite. That option is what turns off Qt's own "already exists, replace it?" question. So picking an existing name goes straight through and the file is overwritten. The simplest fix is to drop that option and keep the accept mode choice as one expression. I could write my own QMessageBox check after Execute returns, but then a No would have to reopen the dialog by hand. Qt's built-in question already keeps the dialog open on No, which is exactly what I want. Open dialogs are unaffected, since the option only ever applied to saving.

The test should drive Save As with an existing name. The question comes up inside the accept click, so a nested modal answerer is needed. On No, the test checks that the dialog is still the active modal, that the file bytes are unchanged and that the SaveDialog file name is still the old one. On Yes, it checks that the file is replaced. The test helper that types a name and clicks accept is probably worth sharing, since it is used twice.